When a drawn switch on a scheme is clicked or written by name, its picture changes at once, even if the switch is bound to an OPC item or an old-path Modbus register and the device refuses or never answers the write. A writer also cannot learn the outcome. A device-bound drawn element should take its new state only after the device confirms it, and the single outcome should be reported back to the caller. Background writes should report their failures under the element's name.

Today writeDrawnElement in the interface takes only a name and a value and returns a bool. The main window implementation returns true only when SetDrawnElementState yields Switched. SetDrawnElementState sets m.element(element).state and runs the window's value operation before passing the write on, or alongside it. A refused old-path source is only told to the operator as a warning. So the state and any script hung on it move whether or not the device accepted the write, and WriteVariableByName's promise of "done exactly once" cannot be kept for drawn elements.

I'll give writeDrawnElement a WriteDone parameter, the same way WriteVariableByName already has one. It returns false only when no window holds the name. Otherwise the one outcome goes through done, and it may arrive before the call returns. SetDrawnElementState has to take done, refuse through it for a missing element or a bad old-path source, and apply the state only after the device answers. Without done, it falls back to ReportBackgroundWrite under the element's name, with a QPointer guard in case the Runtime goes away first. The click path should pass through the same switching-command reporting that switch pictures use. I'll update the WriteVariableByName comment to say this. Tests need fake coil and register posts that call done, and they should pin down that a refused or unanswered write leaves the state as it is.